The code-page and XML-file tests do not match the formatting the rest of the project follows. Trailing comments sit two spaces after the code instead of one, the closing namespace comment does the same, some table rows wrap earlier than needed, and others run past the line limit. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and the style check complains. The test sources should be brought in line with the project's formatting so they stay stable under the formatter, without changing what any test checks.

The test tables in the code-page file, such as the encode cases in EncodesWithDefaultCharAndLossFlag, follow a hand-wrapped layout. Some rows break early: the "1252 euro and the five undefined" and "iso-2022-jp default char inside a shift" rows push their expected bytes onto a second line even though they fit on one. The "utf8 lone high surrogate" row packs adjacent string literals onto a single line. The end-of-line comment in Cp1252AgreesWithIconvAndRoundTripsEveryByte and the closing "// namespace" both use two spaces before the slashes. The XML test file has the opposite problem in places: a row and a setPermissions call run too long, and the meta-charset literal is aligned under its opening quote. The project's formatter settings (probably a column limit and single-space trailing comments) disagree with all of this.

I will run the formatter and keep its output rather than hand-editing toward a guessed style. Hand-editing would drift again the next time someone formats the file. Running the formatter over the whole files makes the result a fixed point, and each later change will show only real edits.

The case I need to check is the split string literals. In the lone-surrogate row, the wide literal is written as u"a\xD800" followed by u"b", and the narrow expected value as "a\xEF\xBF\xBD" followed by "b". They are split because a hex escape keeps reading hex digits, and 'b' is a hex digit. Joining the pieces would change the escape and so the bytes. The formatter only moves each piece onto its own line, and adjacent literals still concatenate, so the values stay the same. I will confirm it left no literal pair merged anywhere else, including the std::string constructions with explicit lengths such as the utf-16be case and the zero-byte XML case.

No behaviour changes, so no new test is needed. The check is that both test suites build and every existing case passes as it did before. Running the formatter a second time should leave both files untouched. Other test or source files may need the same pass for consistency, and those still need a look.